The page, zone, space and cache managers all report failure the same way: set errno to a code and return -1. Each site spells that out by hand, usually as a three- or four-line block, and a few places also save errno by hand around cleanup and restore it afterwards. This makes the files noisy, and it is easy to forget the restore or to return before setting errno. I want the failure paths to be short, consistent and hard to get wrong. Callers must see exactly the same results as today: the same return values and the same errno codes.

Across the page manager every early-exit error path is written out as "errno = X; return -1;". validate_zone, allocate_specific_page, free_pages, commit_pages, recommit_pages, uncommit_pages, get_zone_stats and reset_zone_watermarks all do this with EINVAL or ENOMEM. The VMEM registry, the per-size page cache, the page zone and the space manager have the same shape. In a few places, such as VMEM::register_space after a failed initialize and PMEM_PageZone::commit_pages, a local saved_errno is taken before cleanup work and written back just before returning, so that delete or add_pages cannot clobber the caller's error.

Nothing is broken. The problem is that the pattern is repeated in dozens of places, and the manual save/restore depends on every return path remembering the restore line. I want two small tools in a shared header, utils/errno_keeper.hpp. The first is a fail(code) helper that stores the code in errno and yields -1, so each site becomes "return fail(EINVAL);". The second is an ErrnoKeeper guard that captures errno when it is constructed and writes it back when it is destroyed, which replaces the paired saved_errno lines.

I could use a macro instead, or push the errno setting down into a common error-return function per class. The code argues against both. The return types differ: int for validate_zone and free_pages, int64_t for allocate_specific_page, long for register_space. A single function returning -1 converts cleanly to all of them, and a macro adds nothing. An RAII guard also fits the style already used here with MutexLocker. It covers every exit from the scope, not just the one return someone remembered to patch.

Ordering needs some care. fail must set errno before returning. The guard restores at scope exit, which comes after the delete and the dec_internal_usage call in register_space and after add_pages in commit_pages, so the timing matches what the manual restore did. The QV_FATAL branch in commit_pages does not return, so the guard does not matter there. Passing a non-errno value is also fine: the cache initialize hands pthread_mutex_init's return code straight through, exactly as it did before. Checks that come before an errno path keep their order. For example, count == 0 still returns 0 before the zone-count check in commit_pages, recommit_pages and uncommit_pages. The recommit_pages branch for zero defunded pages still sets errno by hand, and I will look at it separately instead of folding it in blindly.

Every file that uses the helpers needs the new include. That covers this manager, the page zone, the VMEM registry, the per-size list cache and the space manager. The header has to be usable from both the pmem and vmem directories. Any other files in the project that still spell out the errno pattern probably deserve the same treatment later, but they are not required for this to compile.

Tests should check that behaviour is unchanged. validate_zone with a negative or out-of-range id returns -1 with EINVAL. get_zone_stats with a null stats pointer or a bad zone id returns EINVAL, and so does reset_zone_watermarks with a bad id. commit_pages and uncommit_pages with a nonzero count and no zones return -1 with ENOMEM, while a zero count returns 0. For the guard, a failing space initialize must leave register_space returning -1 with initialize's errno intact after the cleanup, and commit_pages must keep the errno from the partial commit.